Comments can arrive on the acquisition thread while the graph's UI thread is reading them for painting, hit-testing or the comment list. Today some of those reads take no lock, so a comment added mid-read can corrupt or crash the view. Comment access from both threads needs to be consistent.

Today the graph keeps comments_ as a plain map from track to a sorted vector. AddComment and ReplaceComment take lock_ only around the insert or the assignment. GetAllComments, CommentsOf and FindCommentAt read the map with no lock at all. ReplaceComment even looks up the track and checks the index before it locks. CommentsOf is the worst case. It hands out a const reference into the map, so a caller can keep iterating while the acquisition thread inserts into that same vector and reallocates it.

I want the comment store to carry its own lock, so lookup, bounds check and change all happen under one lock. It should not depend on the graph's lock_, which guards other things. CommentsOf then has to return a copy instead of a reference, and its callers probably need a look to be sure they don't hold onto it. FindCommentAt searches inside the store, within clickedTime_ ± d. Replace reports whether the index was valid, so the repaint only happens after a real replace. A test should add comments from a second thread while reading them, and check that they stay sorted, that lookups near a given time still find them, and that an out-of-range replace changes nothing.